Several test sources no longer match the project's formatting rules. A few statements run past the configured line width, and some trailing comments are padded into wide columns that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any check that the tree is already formatted fail. The test files should come out of the formatter unchanged, and no test should change what it checks, what data it uses, or the order of its table rows.

The command-line and extraction-policy tests behave correctly. The problem is layout. In `NulItemsFileStandsInItsPlaceWithEveryByteOfItsItems`, the `EXPECT_FALSE` that splits a command line naming a missing `--items0` file is one long line. The `rows[]` initializer in the declared-length test is also one long line. In `ALinkLeavingTheTargetThroughLinksOnDiskIsRefused`, the `EXPECT_EQ` inside the loop is too long as well, and the trailing comments on the `create_directory_symlink` calls are padded into a column wider than the formatter keeps. The same kind of drift shows up in the cabinet, file-scan, file-manager, pack, LZH and zip tests, so this is a formatting pass over the test tree and not a fix to one file.

I want the formatter's own output and not a hand-wrapped version. If I wrap these lines my own way, the next formatter run rewrites them again and the churn returns. So I accept what the tool produces even where it reads a little oddly. The clearest case is the `LinkLeavesTarget` table. The tool bin-packs the thirteen `Row` entries several to a line and pulls each trailing comment onto the line of the entry it follows. I could protect the one-row-per-line layout with formatter-off markers or a trailing-comma trick. That would put a special case into a test file only to keep a preferred look, and the packed table is still readable.

The part I check by hand is that every comment still sits right after the row it explains. "through l1 to t, then up out of it" must follow the `l1/..` row. "a link to a link that leaves" must follow `l2`. "in is x/sub: up twice is t" must follow `in/../..`. "through a link to an absolute path" must follow `abs/passwd`. The last of these now shares a line with `in/../../..`, but it still comes directly after the `abs/passwd` entry. The comment lines may run past the width limit, and that is the formatter's choice, not something I force. The table must keep the same thirteen entries in the same order with the same `inside` values, because the loop compares each one against `LinkLeavesTarget(root, r.dir, r.target).empty()`.

The other edits are plain wraps. The streamed `<< r.dir << " -> " << r.target` moves to a continuation line. The `EXPECT_FALSE` argument breaks after the opening parenthesis. The `rows[]` initializer for the declared-length cases breaks after `= {`, keeping its four entries: "12345" with 5 and made, "1234" with 5 and not made, "123456" with 5 and not made, and "12" with no declared length and made. None of these touch an expression, so each assertion and the message it prints on failure stay the same.

Nothing outside the tests needs to change for this, and I add no new test. The check that matters is that the suites build and pass as before, and that a second formatter run over these files produces no changes. The cabinet tests carry long `system` and `cab.Command` strings built with `+` and `Quote`. Those wraps only move operators between lines, but I still confirm that each concatenation joins the same pieces in the same order, so the shell commands and archive paths are unchanged.